When the game window is larger than any attached screen, the pictures made at window size (the board snapshot used when a new puzzle slides in, the backdrops, the instructions image, the cross-fade snapshots) grow past what any screen can show. That wastes memory, and picture creation can fail. These pictures should be capped at the largest screen's size. Memory freed by dropped pictures should also go back to the system once a new puzzle is in place.

In NewPuzzle, when not starting up, I snapshot the old board with fw::Picture::Create at cGameBoard's full Width and Height, then draw it for the slide-in. A window stretched beyond every screen makes that picture needlessly large, and Create may return null. The other window-sized pictures are getting the same cap through a shared helper, PictureLimits::FitScreens, which takes a width, a height and the retina multiple. So here I size the snapshot with FitScreens(board width, board height, RetinaMultiple()) rather than clamping by hand, which keeps one rule for every picture. The existing null check on oldBoard stays. Whether SlideInPuzzle draws a snapshot smaller than the board stretched to fill it, and not cropped, still needs a look.

Also, after a puzzle switch the previous puzzle's layers and the slide-in pictures have been dropped. At the end of NewPuzzle I call fw::Picture::ReturnFreedMemory so that memory goes back to the system. A test should pin down that, for a board larger than every screen, the snapshot size equals FitScreens' result, and that a board within the screens keeps its full size.